Saving a model with its textures ignores the model's memory limit, and so does decoding the pictures. A single large texture can push the process far past what the caller allowed. Symbolic links among the texture files are followed wherever they lead, so a folder of uploaded files can pull in files from anywhere. Each save also lists its folders again, even when many saves share them.

Wanted: links are followed only into the folder they sit in or into a named texture folder, and a refused link is reported. The file that is read is the file that was found. The model, the PNGs kept and the image being decoded stay within the limit, with a reason given when a picture doesn't fit. Folder listings are shared across saves.

Today each save builds its own list of folders. `Find` reads each folder with opendir and readdir the first time it is needed, sorts the names, and picks a case-insensitive match, preferring the exact spelling. It then calls `stat` on the path, which follows links, and accepts any regular file. The constructor runs `stat` again to get the device and inode so it can merge duplicates. Later, `ReadTextureFile` opens the file by path, also following links. It checks only that the file is regular and no larger than `kMaxTextureFileBytes`. `ImageAsPng` then decodes with no bound other than its own fixed caps. Nothing in this path looks at the model's memory limit, and nothing ties the file that is opened back to the file that was found.

For links, I'll use `lstat` in `Find`. When it finds a link, I resolve it with `realpath` and accept the target only if it lies inside the listing's own resolved path or inside the resolved path of one of `textureFolders_`. The listings come from a shared `FolderListings`, which probably already records `realPath`, so I compare resolved against resolved. Following the link and checking only that the target is a regular file would accept anything, which is the current behaviour. The containment test needs to respect component boundaries, so that a folder "/a/b" does not contain "/a/bc". A folder of "/" contains everything, and an empty resolved path contains nothing. A refused link becomes a `why` on the `Found` result and is reported as unreadable rather than missing. A later folder that does hold a regular match clears that reason.

Between finding a file and reading it, the path can change. So the path I keep is the resolved one, with no link at its end, and I store its device and inode in `TextureImage`. The read opens with `O_NOFOLLOW`. An ELOOP error is reported as the file having become a link. After `fstat`, a different device or inode is reported as the file having been replaced. The same stored identity also replaces the separate identities vector used to merge textures whose names lead to one file.

For memory, the constructor takes `qmModel_GetMemoryLimit` and `qmModel_GetMemoryHeld`, which I expect exist on the model API alongside `qmModel_SetMemoryLimit`. It keeps the difference as `memoryRoom_`. A limit of zero means none, and that is represented as UINT64_MAX. In `Load`, the file read refuses a file larger than the room left and says so in MiB, rounding up. `ImageAsPng` then gets the room minus the file's bytes, because its limit excludes the input. That subtraction cannot wrap, since the read has already refused anything larger than the room. Each PNG that is kept is taken off the room for the images that follow, using a clamped subtraction. Under no limit, the call passes `kNoImageMemoryLimit`.

Other parts must change in step. The header needs the new members and comments. `SaveSettings` needs an optional `folderListings`, with a fresh one made when none is given. `ImageAsPng` gains its limit parameter, and the fuzzer should exercise that parameter so the refusal paths are covered.

Tests should pin down several behaviours. A link leading outside the folder is refused with the "a link to a file outside …, not followed" reason. A link into a named texture folder is followed. A picture over the limit is refused from its header with the exact MiB message. Any output produced under a limit either matches the output produced without one or carries a reason that names the limit. A texture file that is replaced after lookup should also be reported rather than read.